When Kelbrin runs without a display, the program's main entry defines its own private message service. That service writes each box to standard error and answers with the default button. Meanwhile, the shared message code already has an unattended service. Keep the headless behaviour, where the box number and text go to standard error and the run continues, but keep it in one place next to the other message services so the two cannot drift apart.

Right now main() holds an anonymous HeadlessMessageService. For a box it calls WriteNotice with the text number and returns DefaultAnswer(style). For an input it writes the prompt and returns the default text. The shared UnattendedMessageService does nearly the same thing. Besides writing no notices, the other difference is that showMessage prefers AutoAnswerFor(style) over DefaultAnswer. So we have two classes for one idea. I'd rather give UnattendedMessageService an optional "write notices" switch, off by default, so Messages()' fallback stays silent. Then I'll expose a factory, MakeNoticeMessageService, declared in the message header with the comment moved over from main. main then calls that factory when headless.

A headless box is now answered through AutoAnswerFor before it falls back to the default. That is a real change whenever an auto answer is configured. I think it's the right one, and it's worth a test: with notices on, the number and text reach standard error, and the answer matches what an unattended run gives. With notices off, nothing is written.